The retro look preference does nothing today. Turning it on in the preferences leaves the app looking the same as before. The chosen look should be applied every frame, so that a change takes effect without a restart and the app looks retro when asked.

Today `App::frame` just calls `update`, and `apply_retro` is an empty inline stub. `create` already calls `apply_retro(ui)` once at startup, but the stub does nothing, so `prefs.retro` is never acted on. Toggling it in `preferences_window` changes nothing on screen. I'll move `frame` out of line. It will apply the retro look from the preferences, then run the frame's UI through `update`, then give the active `ThemeOverride` its `after_frame` pass over what was drawn. `apply_retro` becomes a thin call to `ui::retro::set_retro(ui, prefs.retro)`.

Calling it every frame, rather than only on preference changes, keeps one path and picks up toggles at once. That assumes `set_retro` is cheap when nothing has changed, which I should check, since a font rebuild every frame would be costly. The `theme_override()` pointer can be null when no look is active. A test should check that toggling `prefs.retro` installs or removes the override on the next frame.